Two fuzz harnesses, the TCF and RDT ones, each carry a private copy of the same counting logic. One copy counts a node's children. The other counts the leading element children with a given tag, which is what the readers walk. The task is to share this logic between the harnesses so the two copies cannot drift apart.

At present the RDT harness defines its own countChildren and a countInstances that walks LeadingElements(cpu) and counts children tagged "instance". The TCF harness has countPeripherals, which does the same thing for "peripheral", and it counts the root's children with an inline loop over firstChild/nextSibling. Both harnesses already include the shared MemoryMapCheck.h header, so that header is the natural home for the helpers. I'm adding countChildren there, plus a countLeading(element, tag) that takes the tag as a string_view, so one function covers both "peripheral" and "instance". I'd rather do that than keep two tag-specific wrappers.

The header must now include readers/ElementWalk.h, and the harnesses can drop their own includes of it. The shared count has to keep the reader's semantics exactly. It counts only the leading element run returned by LeadingElements and only children whose tagName matches, so the existing require checks keep their meaning. A good test is that both fuzzers still build and run their existing corpora without new failures.